The mask-based path for scoring running pairs in the permutation trials is slower than it should be. Every shuffled network runs the shuffle and the per-interaction counting as one interleaved loop. Every running pair has its mutual information recomputed from scratch each time. The masks are also rebuilt as soon as the running set drops to half of what they were built for. On top of that, the rule that picks masks over partner lists uses weights that no longer match the cost of the counting. The goal is to make each trial cheaper without changing any count or score.

Right now the masked path in WorkScorer calls shuffleWithOffsets with a lambda that feeds each shuffled entry to counter_.addTagged. The shuffle and the counting therefore share one loop, and that loop carries a branch per entry. In a shuffled list, whether an entry has both nodes tagged is close to a coin toss, so that branch mispredicts a lot. The shuffle loop is also fastest when it does nothing else. I'll run the shuffle alone first and then count the whole list in a separate pass with the counter's new addTaggedList. That pass picks out the touching entries without branches using pickTouching and then looks at their masks. The other option is to keep the fused loop and tune addTagged itself, but that still leaves a hard-to-predict branch inside the shuffle.

The scoring loop builds a PairCounts for each running pair and calls mutualInformation. Only counts.both changes between networks. rowPresent and columnPresent come from degree_, and observations comes from index_, and none of those change across trials. So a pair's score depends on its joint count alone, and I can cache it. For each pair I'll keep a window of kKnownScores doubles, 256, filled with NaN to mean "not known yet". The window is anchored at the first joint count seen, minus half its width, clamped at zero. A pair's joint counts stay in a narrow range across shuffles, so most lookups will land inside the window. Counts outside it get computed and not stored. The result is identical to today's either way, only cheaper. known_ is indexed by pair index and grows lazily to pairs.size(), so pairs that never enter the running cost only an empty entry. NaN works as a marker because a real mutual information value here should not be NaN. If one ever were, it would just be recomputed every time, with the same answer.

The masks are kept current with tagged_ && 2 * running.size() > maskedFor_.size(). That means once half or fewer of the pairs they were built for are still running, they are rebuilt. Since counting now goes through the branch-free pick, the extra cost of bits for departed pairs is more noticeable. I'll tighten the condition to 8 * running.size() > 7 * maskedFor_.size(), so the masks are rebuilt once an eighth or more of their pairs have left. Correctness doesn't depend on this: departed pairs' counts are never read.

masksCheaper has to match the new cost model. The mask side is now a full pass over the list to pick the touching entries, plus per picked entry a cost that grows with the mask word count. The list side stays a refill plus the walk. I'll express both in twentieths of a nanosecond: 7 per list entry plus (28 + 11 * words) per touching entry, against 20 * (count_ + walk). The comment should say this and should stop claiming the weight 4 is measured.

The header gains addTaggedList, pickTouching and its plain twin pickTouchingPlain, and add is rewritten so it only writes the pending words once some mask shows a bit. I'm relying on those pieces.

The tests should check two things. First, that addTaggedList gives the same counts as entry-by-entry counting, with up to 400 pairs so several mask words and the sixteen-count carries are exercised. Second, that pickTouching keeps exactly the entries, in order, that pickTouchingPlain keeps, across lengths that aren't multiples of four and across tag densities from none to all. The fuzz target should cover the same two checks. Any score equality between cached and uncached paths follows from the cache key being the full input that varies.